Console message dialogs write their text as raw UTF-8 with their own print and flush calls, bypassing the shared terminal output path. Non-ASCII titles or messages can therefore come out garbled on consoles that expect another encoding. Message output should behave like all other terminal output.

ConsoleDialogs::ShowMessage flattens the text onto a single line by replacing "\r\n" and "\n" with spaces. It prefixes the trimmed title when one is present. It then writes the result to the chosen stream with fprintf of toUtf8() and flushes by hand. That hard-codes UTF-8 bytes and a private output routine. Any encoding or console handling done elsewhere in the project is skipped here, so non-Latin text can probably be mangled on some terminals. I'd rather route the line through PrintLine from platform/Terminal.h than patch the encoding locally. That keeps one place that knows how to emit a QString to a FILE*, and it removes the duplicated flush.

The line-building and the returned answer stay exactly as they are. YesNo and YesNoCancel still yield Yes, and everything else yields Ok. I still need to confirm that PrintLine appends the newline and flushes, so behaviour does not regress when stdout is piped. A test should send a title and message containing non-ASCII characters and embedded newlines through ShowMessage into a captured stream. It should assert a single line with the right prefix and the expected text, plus the same return values as before.